The left image pane keeps flags for a timed screen capture, but the capture itself cannot be used. There is no way to mark the screen area to record, take a test shot of it, start a timed run that stops on time, count or low disk space, pick the work folder, or bring a folder of existing frames in as frames. These commands should work from the menu. While a run is active, opening files and the help items should stay blocked as they are now. Waiting for the range panel to leave the screen must not freeze the window.

Today CTavrelView only stores the capture state as loose integers: CaptureRunning, CaptureActive, CaptureFirstTick, CaptureCounter and CaptureStartCounter. OnInitialUpdate resets them, and HoldsFileOpening reads CaptureActive. The main frame's help items read TheLeftView->CaptureActive too. Beside these sit the settings fields: the capture rectangle, file name prefix, stop conditions, frame limits and the import folder. Nothing drives a run. There are no timers, no screen grab, no range panel and no folder chooser.

I want the run itself in its own object, a TimedCapture member named Capture, rather than more code in the view. It takes everything it touches from outside: a document getter, the screen grab, a monotonic clock in milliseconds, free disk space in KiB, a timer driver and a message sink. A test can then hand it a fake clock, fake disk and fake timers and step the run without a real screen. I could hang two QTimers on the view and code the tick logic in their timeout slots, but that ties the stop rules to wall time and a real display, and those are the parts most likely to break. The view owns two QTimers. The driver callbacks start or stop the matching one by id (kCaptureTimer or kTestTimer), and each timeout calls Capture.OnTimer with its id. The run-state fields move into Capture, so OnInitialUpdate now resets Capture.CaptureFirstTick, CaptureRunning, CaptureActive and the counters. RangePanelShown and CaptureRangeSet stay on the view.

For the range panel I create the dialog lazily in ShowCaptureRange and connect its test-shot, set-range and closed signals. The panel has to be off the screen before the screen is read, and a sleep on the window thread would freeze the UI. So both test shot and set range hide the panel and then wait kPanelHideWaitMs, 1000 ms, on a single-shot timer. The test shot captures the panel's rectangle without making it the set range. It saves CaptureRect, swaps in the panel rectangle, grabs, then restores CaptureRect and shows the panel again, but only if it still exists. Set range commits the rectangle, sets CaptureRangeSet, clears RangePanelShown and announces command-state changes so the menu refreshes. Every Announce is guarded on TheDoc being non-null.

StartCapture loads the settings into Capture once. The settings command is disabled during a run, so a snapshot is enough. CaptureScreenRectAndShow pushes the view's CaptureRect into the settings before grabbing. On failure it shows kMsgNoScreenCapture and returns false. On success it announces the photo change. The work-folder and add-frame-folder commands return early when the folder browser is cancelled, and the work folder also needs a document.

Other places have to follow. The header gets the new member, panel pointer and timers. HoldsFileOpening, the main frame's help-item check and the frame test switch to Capture.CaptureActive. The main frame registers the capture commands and handles a new FrameAppended event by adding a frame item. The document gets AppendFrame, which fills all five frame arrays together. The common dialogs get ChooseFolder with a folder hook so tests can answer it, and DataExchange gets a string length check for the settings dialog.

Tests should pin down that each timer id starts and stops only its own QTimer. The test shot must leave CaptureRect unchanged, and set range must commit it and clear RangePanelShown. A cancelled folder choice must change nothing. Help items must stay disabled while Capture.CaptureActive is set. An imported frame should append one entry to each frame array and announce its index.